Building a window's bounds dictionary turns the four key constants into strings again on every call. It runs for every window in every window listing, so the same work repeats many times. The conversion should happen once, and the dictionary's keys and values should stay the same.

WindowListEntry::boundsDictionary builds its QVariantMap from BoundsXKey, BoundsYKey, BoundsWidthKey and BoundsHeightKey, paired with the rect's x, y, width and height. Those constants are probably not QString already, so each call likely builds four fresh QStrings just for the keys. That cost is repeated for every window of every listing. I could change the constants' own type, but other code probably uses them too and would need a look. Instead I keep four function-local static const QString copies and build the map from those. C++ gives function-local statics thread-safe one-time setup, which matters if listings are built on more than one thread. Copying a cached QString only shares its data, so nothing is rebuilt per call.

The result must not change. The map still has the same four keys and carries rect.x(), rect.y(), rect.width() and rect.height() as values. A test should check that a known rect gives exactly those four entries with the right values. It should also check that reading the bounds back, for example through bounds(), still works.